When tablor reads a PostgreSQL database, tables in a user schema whose name merely starts with "pg", such as pgapp, seem to be dropped from the metadata as if they were system tables. They belong to the user and should be listed and compared. Only PostgreSQL's own pg_ schemas should stay out.

The quoting test for PostgresFill currently expects the filled tables to be exactly "odd;{name}=1". That expectation probably hides a fault in how system schemas are kept out. PostgreSQL keeps its own tables in schemas named pg_catalog, pg_toast and pg_temp_N. If the catalog query filters them with something like LIKE 'pg_%', the underscore is a one-character wildcard. Then pgapp matches too, and its tables vanish. I still need to look at the actual filter in the PostgreSQL fill code. The fix is to match the literal prefix "pg_", either by escaping the underscore or by comparing the first three characters. Listing a fixed set of names is not enough, because pg_temp_N and pg_toast_temp_N schemas come and go. Any information_schema exclusion should stay as it is.

The test should pin down that a table in pgapp, "ledger", is now filled alongside "odd;{name}=1". It should use UnorderedElementsAre, because the server returns tables in its own order. The comment on the test says why pgapp counts as a user schema. The test database setup must create schema pgapp with a ledger table, so the fixture probably needs a look or an addition. The stray blank line after the using-declarations can go as well.